Reading an image loads the entire file into memory before any limit is checked, and those bytes never count toward the decode memory budget. A file far larger than any image within max_image_pixels can need is still read whole, up to about 2 GiB, before it is refused. Larger files get a misleading corrupt-image error. Files should instead be refused as too large, without being read, when they exceed what an allowed image could occupy. While a file sits in memory, its bytes should count in the budget alongside the decoded pixels, so that concurrent reads respect max_decode_memory_mb.

Today read_image_steps opens the file, takes its length, and calls read_file_bytes. That function reports an unopened file, rejects a length below 0 or above INT_MAX as ERROR_CORRUPT_IMAGE, and otherwise reads every byte. Only then does admit_declared parse the header from the buffer, refuse too many pixels, and hold decode memory for the pixel bytes alone. The file buffer is never part of that hold, and nothing relates the file's length to max_image_pixels. A tiny image padded with megabytes of junk therefore costs memory the budget never sees, and a huge file is read before anything can refuse it.

I want two things. First, a ceiling on the file's size that comes from the pixel limit. Four 16-bit samples per pixel, uncompressed, plus 16 MiB for metadata, gives max_image_pixels times 8 plus that allowance. A longer file cannot hold an allowed image, so it is refused with ERROR_IMAGE_TOO_LARGE before any byte is read. I keep the INT_MAX check after that one, because OpenCV still takes only int-sized buffers. A negative length stays corrupt, and the unopened report moves up front. Second, the file's bytes join the budget from before the read until decoding ends. After that I drop the buffer and count only the pixel bytes, probably through count_decode_memory, though its exact semantics still need a look.

To wait for the file and its pixels in a single hold, I need the dimensions before the full read. So I read a header first: up to 256 KiB, enough for JPEG metadata segments ahead of the frame header. I use pread at offset 0 rather than fread plus a seek, so the stream's position stays at the start for the later full read. A failed or short pread simply yields fewer bytes. If the header cannot be measured, I hold the file bytes alone. After the full read I try admit_declared again on the whole buffer. An image that is still unmeasured falls back to admit_decoded, as it does now. HEIF is different, because libheif needs the whole file. For HEIF I hold only the file bytes first, then measure from the full buffer. I should check how hold_decode_memory behaves when a thread holds a second time after an unmeasured header: whether it replaces the earlier amount or adds to it.

The shared logging and refusal move into a helper, hold_budget, so every hold reports the same "needs N MiB to decode" message. The measured flag and the two byte counts travel together in a small struct, which makes the later pixel-only count straightforward.

Edge cases: a file exactly at the ceiling passes. With max_image_pixels at zero or below, the ceiling is just the metadata allowance. A sparse file must be refused by length alone, without reading, which is the point of checking before the read. Files over 4 GiB now get ERROR_IMAGE_TOO_LARGE instead of ERROR_CORRUPT_IMAGE. The existing test expecting the corrupt code has to change, and its comment should say the file is larger than any image within the limit.

Tests should pin down three cases. A small PNG padded with 2 MiB of zeros is refused under a 1 MiB budget with "needs 3 MiB to decode", and succeeds with 3 MiB. A 64 MiB sparse JPEG made with truncate is refused at max_image_pixels=1000. Its message should read "is 67108864 bytes, more than an image of max_image_pixels=1000 can need (16785216)", which checks the arithmetic of the ceiling exactly.